When an error message box has selectable text, pressing Return or Space right after it opens no longer dismisses it, because the text label takes focus instead of the OK button. Keyboard users expect Return or Space to close the box at once, while Tab should still reach the text for selecting it.

In showMessageBox, when selectable is true, I set the text interaction flags so the text can be selected with mouse and keyboard. I also give the label named qt_msgbox_label a StrongFocus policy so Tab can reach it. Once the label can take focus, it probably wins initial focus when the box opens. Return and Space then go to the label rather than pressing OK, and a keyboard user can no longer confirm and dismiss the box the usual way.

I want to keep the label reachable by Tab, so dropping StrongFocus is out. Instead, after adjusting the label, I call setFocus on box.button(QMessageBox::Ok), which needs the QAbstractButton include. This assumes the box has an Ok button; I still need to check whether any caller passes other buttons, because button() would return null. A test should open a box with selectable text and check that OK holds the focus, that Return closes the box, and that Tab moves focus to the label.